The mail import dialog and the command-line import each keep their own copy of the "imported before" bookkeeping. Each works out a file's content digest, asks the settings whether that content was already imported into the current database, and writes back a "path, N records, date time" note after a successful import. The dialog also rebuilds by hand the BROWSE_START_HERE start folder that item browsing already knows. The two copies can drift apart, so a file might be flagged in one place and not the other. Both entry points should share one way of noticing and recording repeated imports.

Today `importMail` reads CONFIG_4 itself, takes row 0's BROWSE_START_HERE and trims it, unless the kind is Recruiter or the table is empty. It then calls `fileDigest` and, when the digest is not empty, `confirmImportAgain(path, databaseName, digest)`. That function looks up `settings_.importedFile` and asks the user. After the import it formats the note with `QDateTime` and calls `settings_.recordImportedFile`. `importFiles` on the command line does the same lookup and the same formatting, inline. The note format, the digest-empty handling and the date pattern "yyyy-MM-dd hh:mm" live in two places with nothing tying them together.

I want a small class next to `fileDigest` that is built from the settings store and a database name. A `look(path)` returns the path, the digest and what was recorded before, and `record(file, records)` writes the note. Passing one value from `look` to `record` means the digest computed before the import is the one stored after it, with no second read of the file. I considered a pair of free functions taking settings, name and digest, but every caller would still carry three loose values and format the note itself. Keeping the pieces together is what removes the duplication. For the start folder, I'd rather expose the item-file helper's own reading of BROWSE_START_HERE as a function both can call than keep a third copy in this form. Its comment says it returns an empty text when there is no configuration row. I still need to check that it also trims, because the current code here does.

The edge cases are about the digest being empty. Today the dialog skips the confirmation when the file can't be read, yet afterwards still calls `recordImportedFile` with an empty digest. With the new shape, `confirmImportAgain` is always called and relies on `importedBefore` being empty. So `look` must leave `importedBefore` empty whenever the digest is empty, and `record` should probably not store anything under an empty key.

Other things have to change with this. The header declaration of `confirmImportAgain` takes the `File` plus the database name, and the form header needs the imported-files header. The `QDateTime` includes go away from the form and from the command-line source, and `item_file.h` comes into the form. Separately, the `unpadded` helpers duplicated across the title-edit and importer sources move into `mail_text` alongside `trim`, which is the same kind of tidying.

Tests should pin down the following. A `look` on a never-imported file gives an empty `importedBefore` and a non-empty digest. After a `record`, a fresh `look` at the same content under a different path reports "original path, N records, timestamp". The same content looked up under another database name is not flagged. An unreadable path gives an empty digest and empty `importedBefore`. The command-line `--again` refusal message should still quote the earlier note.